The round-trip archive test wraps a gtest expectation in an unbraced `if` inside its progress-checking loop. Some compilers or lint settings may flag that form. The test suite should build cleanly everywhere it runs while checking exactly what it checks today.

In `TreeComesBackIdenticalAndTwiceIsTheSame`, the loop over `fakeUi.progress` first requires that each value is no lower than the one before. Then, for each entry below 900, it requires the step from the previous value to be greater than 100. The second check is written as a single-line `if` whose body is a bare `EXPECT_GT`. gtest assertion macros expand to statements that contain their own `if`/`else`. A compiler or style checker can therefore report the unbraced outer `if` as an ambiguous else or a missing-brace issue. The suite is probably now being built on more platforms, since Windows-only archive tests are arriving alongside this.

I will put braces around the body rather than fold the condition into something like `EXPECT_TRUE(progress >= 900 || diff > 100)`. That rewrite would lose gtest's printout of the two values when the check fails. The condition, the 900 threshold and the strict greater-than-100 comparison all stay exactly as they are, so the test's meaning does not change. It needs no new test, only a clean build.